The recorder's HTTP server answers any request whose head parses. It does not check which host name the client asked for. Percent escapes in the path or query that do not decode cleanly are not refused outright. Requests that carry a body, or that frame a body in an unclear way, are not turned away before routing. I want every request to be judged before it reaches the routes. Ambiguous or malformed requests, and requests addressed to a name this server does not answer to, should get a clear status. It should also be possible to configure extra host names the server accepts.

Today, the unit tests here cover HttpRequest::Read. It takes a buffer and a size limit and reports Complete, Incomplete, TooLarge or Bad. It fills in the method, the percent-decoded path, the query, the bytes used and keep-alive. That covers framing only. Once a head is complete, nothing decides whether the request means one clear thing to this server. A request naming a foreign Host reaches the routes. So do a GET that declares a body, two Content-Length fields, or chunked encoding. Routes should not each have to repeat that judgement.

I want one gate that runs before routing. It is built from a configuration: the token, the listen address, and a list of allowed names. Its single Refusal(request) returns either nothing or the response to send. I am keeping this apart from the parser on purpose. The parser is about bytes and limits. The gate needs configuration, and a gate that takes a ready-made HttpRequest can be tested without sockets. To allow that, HttpRequest moves under recorder/http/. It also gains a constructor from method, target, version and a field list, so tests can build requests directly. I still need to check where the old head-parsing cases go, because they should keep their coverage in some test file.

Here are the statuses. A target that is not origin-form gets 400, and that includes an absolute URL. Any escape that is not a percent sign followed by two hex digits also gets 400, in the path or in the query. Because the query is checked too, a bad escape after the question mark is refused, even though Path() keeps only the decoded path. A missing Host, or two Host fields, gets 400. A body on GET is refused: a non-zero Content-Length, two lengths, or Transfer-Encoding chunked all get 400. A Content-Length of 0 passes. POST gets 405. The connection closes when the body's extent is unknown or unwanted, but a bodiless POST can keep the connection. A missing token gets 401. The gate tests put the right Authorization field first, so every other check is reached.

Host matching has the most edge cases. The listen address with any port is accepted. So is localhost, case-insensitive and with or without a final dot. A configured name is accepted case-insensitively, but its subdomains are not. Another loopback address is refused with 421, as is a host with a non-numeric port. When the server listens on a wildcard address, any IP literal is allowed, including a bracketed IPv6 one, but a foreign name is not. A bracketed name, an empty host, and a host that is only a port are also refused. HostAllowed should be public so those cases can be pinned directly.

Other code has to change too. RecorderService::Options gains allowedHosts, and Recorder fills it from its options' allowHosts. The HTTP fixture's Start takes allowed hosts as well. The fixture's clock value becomes std::atomic, because the server probably now reads it from its own threads. The connection-limit tests there are being reworked around sockets bound to distinct loopback addresses.

The tests should pin down each status and its close flag. Where a request passes, they should pin the decoded path, including that %2F decodes to a slash. They should cover the wildcard host rules, and show that the token requirement holds for every request.